When a task is edited or created in a document's node tree, the task list docked at the bottom of the window stays stale. It shows the old details, or misses the new task, until it is rebuilt some other way. Users expect the task panel to reflect tree changes right away. Otherwise the two views disagree.

In the CChildFrame constructor, m_taskList gets the document and a connection so OpenNodeRequested opens the node. Nothing flows the other way. The node tree inside m_tabsView, reached through NodeTree(), edits and creates tasks, but m_taskList never hears about it. The node tree already emits TaskChanged and TaskAdded, or is being given them alongside. CTaskCtrl has, or needs, UpdateTaskRow and AddTaskRow slots that refresh one row or insert one row. I'll connect these directly here, since the frame owns both widgets. Reloading the whole task list from the document on every change would also work, but it is heavier and would probably lose selection and scroll position.

The slot parameter list must match the start of the signal's. I still need to check that both carry the node id, and that the slots handle an id that is not a task or is already present. A test should edit a task in the tree and check that the matching row updates. It should also add a task and check that exactly one new row appears.